Saving or installing a document can overwrite a file that another program created, replaced or wrote after the save was planned. The plan checks once whether the target exists and whether it is some other file, and may ask the user to confirm. The write that follows replaces whatever sits at that path by then. The user's consent only covers what the plan saw, so we can silently destroy another program's fresh work. If the target has changed since the plan, the save should refuse, leave the file alone and report that another program changed or created it.

Today WriteFileAtomically and AtomicFileWriter::Commit write to a temporary file in the target's folder and rename it over the target unconditionally. The plan functions record replacesOther from FileThere and SameFile. Nothing ties that decision to the file that is actually there at write time. The fix has two parts. The plan records an identity of the target: whether it exists, plus device, inode, size and modification time in nanoseconds. The write then replaces the target only if that identity still holds. I'm adding FileIdentity with defaulted equality, IdentityOf (a stat that follows links), and WriteFileAsPlanned. I'm also adding an optional seen pointer to Commit so the streaming writer keeps its current behaviour when no plan is given.

Checking the identity only at the start is not enough, because the window between writing and renaming is long. For a target that was absent, Commit should use renameat2 with RENAME_NOREPLACE, so a file that appears late is never clobbered and the failure comes back as EEXIST. For a target that existed, it should re-stat just before the rename. The check-then-rename gap there cannot be closed entirely, but it becomes narrow. A new FileOp::Changed carries EEXIST when the file was created and 0 when it was replaced or changed. The failure mapping turns that into a TargetChanged failure, and the message says "created" or "changed".

Other code has to change too. WritePlan gains targetSeen, and PlanSave, PlanSaveBytes and PlanInstall fill it in. Save routes through a helper that falls back to the plain write when targetSeen is not set. Separately, Start now reports the real errno from faccessat, for example EROFS, instead of always EACCES. Tests should cover four cases: a target created after planning fails with Changed/EEXIST and is untouched; a target rewritten after planning fails with Changed/0; an unchanged target is replaced; and the temporary file is removed in every failure.